The usage line in the header comment of the make_ocr_corpus source has grown too long. It lists every set name and then the optional PAGES_PER_DOCUMENT argument all on one line. It should be wrapped so the header stays readable within a normal line width. The usage text itself must not change.

The header comment gives the usage as a single comment line. That line holds the program name, OUT_FOLDER, the full list of set names from tune through russian separated by bars, and then the optional [PAGES_PER_DOCUMENT]. It is much wider than the prose lines above it, which wrap at a modest width. Probably the project has a line-length limit, or it is simply hard to read.

I'll end the first line after russian and put [PAGES_PER_DOCUMENT] on its own comment line. I'll keep the same three-space indent after the comment marker so it still reads as one command. Breaking inside the set list would make the alternatives harder to scan, so the natural split is between the set choice and the optional argument.

This is only a comment, so nothing about behaviour changes. There is nothing for a test to pin down.

The next sentence also runs long (truth.tsv … needs dict-gcide, tesseract-ocr). I'll leave it alone, since the task is only the usage line.